Several test files each carry their own small copies of the same geodesy helpers. They walk a set distance along a course from a point, measure the metres between two points, and build a line of bearing that aims at a transmitter. Each copy includes GeographicLib directly and differs a little in form, for example in how it wraps a negative bearing. The demo-hunt test keeps its own Metres function and a pair of latitude and longitude constants for the transmitter. I want these tests to share one set of hunt-geometry helpers, so they read alike and stop drifting apart.

Today the demo-hunt test includes GeographicLib itself and defines a local Metres(lat1, lon1, lat2, lon2) that calls Geodesic::WGS84().Inverse. It keeps the transmitter as two loose constants, kTxLat and kTxLon. The solver test and the hunt-export test do the same work again with Direct and Inverse calls written out by hand. The solver test has its own Place struct and its own Offset and Miss functions. The export test normalises bearings two ways: once with fmod after adding 360, and once with an explicit check for a negative value. That is the duplication to remove.

I mean to put the shared pieces in the test support area, next to fakes and files, under support/df_hunt.h. It will hold a Place pair, Offset(place, azimuth, distance), Metres(place, place), and Sighting(from, tx, offset), which returns a LineOfBearing aimed at tx. I could instead keep each file's local helper and only tidy it. That leaves the same code written three times, so I prefer one header that each test includes in place of GeographicLib.

In this file the work is small. I drop the GeographicLib include and the local Metres. The transmitter becomes a constexpr test::Place, which needs Place to be a literal aggregate. kWithinMetres stays at 25. Both distance checks now call test::Metres with brace-initialised places. The first checks that the bus estimate is within 25 m of the transmitter. The second checks that the $GPWPL waypoint is no more than 11 m from that estimate. The assertion messages stay the same.

Sighting has to leave the bearing in [0, 360) even with a negative offset. The solver test's wild and offset lines depend on that, as does the export test's noise of -0.6. Since the helper holds the only copy, that wrapping should be correct in one place. The existing tests should keep passing unchanged in what they assert, and that is the check that the shared helpers match the old inline arithmetic.